The settings file still reads and writes a fixed list of individual settings fields. Each rule or program option is therefore described twice: once in the shared option list and once for the file. The file also cannot store the new kind of option that picks one word from a fixed set. The settings file should follow the one shared option list. A choice should be saved as its word, and that word should be accepted back in any letter case. A stored word or switch value that makes no sense should leave the current value alone. The window width and height must keep being saved and read as before.

Today the file works from `kSettingsEntries`. Each entry holds a key and a variant of pointers to `int`, `bool` or `std::string` members of `SettingsModel`. `SectionOf`, `StoredValue` and `ApplyStoredValue` each `std::visit` that pointer through the `Overloaded` helper. An int member goes to the window-size section, a bool to the switch section and a string to the text section. `Read` collects the key of every entry the document holds, and `Write` sets every entry in table order.

The need comes from the options moving into one table, `kOptions`. Each option there has a `Kind()` of Switch, Text or Choice, and `SettingsModel` now gives a variant value for an option through `settings[option]`. A choice has no member pointer that fits the old variant. Keeping a second, hand-written entry list would repeat every key and drift from the table that the command-line usage is now also built from. So I drive both `Read` and `Write` from `kOptions` and switch on the option's kind instead of visiting member pointers.

Width and Height are not options. They have no kind and no place among the rules. I keep them in a small local table, `kSizeEntries`, as pointers to `int` members. Both loops handle them before the options, so they still come first in the window-size section and first in the found-keys list. A switch lands in the switch section. Everything else, including a choice, lands in the text section.

A choice is stored as its word, `Choices[i].Word`, rather than as its index. The file stays readable, and reordering the choices later does not change what old files mean. On reading, the stored text is compared with each word using an ASCII-only case fold in `SameWord`. Korean or other non-ASCII bytes are compared exactly. If nothing matches, the value stays as it was, and the same holds for a switch whose text is not an integer. Text values are always decoded and taken. If two words ever matched the same text, the last one would win, but the option table test checks only that keys are distinct, not words. `StoredValue` indexes `Choices` with the stored int and reads the variant with `std::get`. That relies on every value matching its option's kind and a choice index being in range. `settings[option]` should guarantee this, and it is worth checking.

Other code has to follow. The settings tests stop naming fields and use `s.Text("…")` and `s.Switch("…")`. They flip every bool through `std::get_if<bool>` on `s[option]`, and the expected key list becomes "Width", "Height" followed by every option key. The default character lists in the tests come from the rules' own constants. The `Overloaded` helper is no longer needed here, and `<algorithm>` is needed for `std::equal`.

Tests should pin down four things. First, a model with everything changed, with all texts empty, and at its defaults each reads back equal and reports every key in order. Second, a new file's defaults are written in entry order. Third, a file with a single key changes only that option. Fourth, for a choice option, the word is written as-is, a differently cased word reads back to the same choice, and an unknown word or a non-integer switch value keeps the prior value.